The main loop of the root search has grown into one long body that evaluates a candidate, decides which of the three bracketing points it replaces, detects a stall, and falls back to a golden-section step when none of the three points shows a sign change. These concerns are tangled together, which makes the loop hard to read and hard to review or change with confidence. I want that loop split into clearly separated, documented pieces. The search must return the same values, perform the same evaluations and give up in the same situations as it does today.

Right now `RootSearch::Run` carries everything inline. After it evaluates a candidate `x` with value `v`, and after the early return when the candidate itself is accepted as the answer, it branches on whether `std::fabs(x) < std::fabs(lb_)`. On that side it checks the ratio `(v - fb_) / (fa_ - fb_) >= 1.0` and returns `lb_` if the candidate is no improvement. Otherwise it either shifts `b` into `c` and makes the candidate the new `b`, or overwrites `a`. The mirrored branch does the same with `c` and `a` swapped. Then, if `fa_ * fb_ > 0.0 && fb_ * fc_ > 0.0`, it takes a golden-section step toward the longer side, calling `GiveUp()` when `Evaluate` refuses.

Nothing here is wrong numerically. The problem is shape. Two decisions with different exit meanings sit in the same loop body: a stall returns the current best `lb_`, and an exhausted budget returns `GiveUp()`. You have to trace the nesting to see which return belongs to which. I want each decision in its own member function with a comment saying what it does and what `false` means. `Run` would then read as: evaluate, accept or stop, and maybe take a golden step.

So I will add two private members next to `ParabolaCandidate`. `TakeCandidate(x, v)` holds the replacement logic and returns false exactly where the old code returned `lb_`. `GoldenStep()` holds the fallback and returns false exactly where `Evaluate` failed. In `Run`, a false from `TakeCandidate` becomes `return lb_`. The golden step keeps its guard in `Run`: `GoldenStep()` is evaluated only after the sign-change test passes, through `&&` short-circuit, and a false from it becomes `return GiveUp()`. I considered having the helpers return the final value themselves. That would push the knowledge of `lb_` versus `GiveUp()` back into them and blur the one thing I am trying to make visible, so a plain bool is the better contract. I also keep the sign-change test in `Run` rather than inside `GoldenStep`, because that is where the reader needs to see when the fallback fires.

The edge cases come down to ordering and mutation. The sign-change test must still run after the candidate has updated `la_`, `lb_` and `lc_`. Both helpers mutate members exactly as before, so state seen by the next iteration is unchanged. On the stall path `TakeCandidate` returns before touching any member, as the old code did, so `lb_` is still the previous best when `Run` returns it. The asymmetric comparisons (`<=` in the golden step, `<` against `fb_` in the candidate branches) and the ratio checks must be carried over character for character. Any change there would alter convergence.

Beyond the two declarations in the class, the loop in `Run` and the new definitions below `Run`, nothing else should need editing. Callers only see `Run`, and the helpers are private. I should still check whether `kGolden` and `Evaluate` are reachable from the new member function's scope. They are used inside `RootSearch` already, so probably yes.

For tests, the point is that behaviour is identical. I want a few functions that exercise each path: a candidate landing on the `a` side and one on the `c` side, a case where the candidate beats `b`, a stall that makes the search return `lb_`, and a case with no sign change that forces golden steps. For each, the returned root and the number of evaluations should match what the current code produces. One more case should run the budget out during a golden step and confirm it ends through the give-up path, not the stall path.